The LZW and gzip filter tests each carry their own copy of the "skips across many fills" test, and the copies disagree: one only checks that a skip is not -1, the other checks the exact count. Both filters should be held to one shared, identical skip check.

Today each suite opens a memory source, pushes its filter and runs its own sequence. The sequence is a skip of 0, a skip of 40000, a skip of 8192 * 3 - 1, a skip to the end, then a fresh filter skipping one past the end. The offsets differ slightly between the copies, and the LZW copy only asserts that a skip is not -1. That drift is how a filter can return a wrong skip count unnoticed. I will declare one helper in the shared test-support header, beside DrainWithPlan and FuzzFilter. It takes the push function, the packed bytes and the decoded data, and it will suit any future filter too.

The helper returns a string, empty when all is right, rather than asserting inside. Callers then write a single EXPECT_EQ against "", and the failure message says what went wrong. The data must be at least 70,000 bytes so the 40000 and three-buffer skips stay inside it. The helper still has to cover a skip of 0, skips within and across buffers, a skip landing exactly on the end followed by a get of -1, and an over-long skip that returns -1 and leaves the filter at end. Before settling the rule, I need to check whether LZW's skip returns the real count.